A source written in UTF-8 comes out garbled on screen today. Characters that code page 437 lacks, which the translator maps to lent codes, get shown through the fixed code-page-437 conversion. Once a source is read as UTF-8, everything the console shows should appear in UTF-8, whatever the terminal's locale.

The Console interface in this header can write text, write host text, switch to the error stream, and read or discard keys. It has no way to learn that the job now reads its source as UTF-8, or which codes stand for which characters of that source. The POSIX console decides on its own, through its locale flag, whether to convert code page 437 to UTF-8. So lent codes come out as whatever code page 437 puts at those positions. I add one pure virtual, ShowAsUtf8, which takes a shared pointer to a const Utf8Codec. A forward declaration of the class is enough here, because the header only passes the pointer along.

The codec is shared rather than copied, since the job keeps it too, for its decoding and encoding streams. Because the function is pure virtual, every console subclass must implement it: the POSIX console, the scripted test console, and the watched console, which ignores the call. A test should check that, after the call, a lent code on the scripted console's screen comes out as its UTF-8 character.